The stopwatch window tests check things the user never sees: the internal counter variables, the exact class registration fields, the window procedure pointer. A harmless refactor breaks them. They also copy small helpers (queue draining, post refusal, message-box lookup) that other test files repeat. A message box that never closes hangs the whole run. The tests should check what is visible: the title, the pixels, the cursor and icon, and commands being kept and run in order. A stuck box or loop should fail in seconds. The chime tests should also require that a command arriving mid-chime is held, not posted again.

Today the start-up test proves the reset state by adding `second_count`, `minute_count` and `hour_count` and comparing the sum to `3 * COUNTER_BASE`. The class test calls `GetClassInfoA` and checks the style bits, `lpfnWndProc == stopwatch_window_proc`, the extra byte counts, the brush handle and the menu name. None of this is visible to a user or another program. Any rework of how the counters or class are kept fails these tests even when the window looks and acts the same. I want each test to assert what can actually be observed.

For start-up, the reset state shows as the title, so I compare `window_text(window)` with `LAPWICK_RESET_TITLE`. For the class, I read the window itself. First I get the client rectangle and assert it has height, so a zero-size window fails loudly instead of returning a meaningless pixel. Then I call `UpdateWindow` so the background is really painted and check that the centre pixel is RGB(192, 192, 192), the light grey the old test expected through `LTGRAY_BRUSH`. The cursor and icon come through `GetClassLongPtrA` with `GCLP_HCURSOR` and `GCLP_HICON`. The icon must match the program's icon group, and I keep the non-null check. The style bits, extra bytes and menu name have no observable effect here, so I drop them.

One chime test hooks `PostMessageA` with its own `refuse_post` and restores it by hand. The about-page tests do the same with a counting version. I move that into the shared test support as a switch that counts refusals. The important change is in what the full-queue test expects. A command sent during a chime should be held by the window, not pushed back through the queue, so `refused_posts` must stay at zero. The switch resets the count whenever it is flipped, so I read the count before turning refusal off. The flood test also changes meaning. Its comment said commands beyond what the window holds run at once. Now every one of the 101 pauses should be held and run afterwards, in order. The outcome is still 1 + 101 chimes and an odd count ending in `STATE_PAUSED`. For counting chimes I use `chimes_recorded()`, probably the shared form of the loop the clock tests also use, instead of an inline loop.

`drain_queue` and the `#32770` search in `find_box` are generic, so they move into the harness. The box inspector then uses `message_boxes(GetCurrentProcessId(), true)` and `message_box_text`, and reads the caption with the existing `window_text`.

The hang risk is in `open_box`. If the inspector never finds the box, the modal loop inside `SendMessageA` waits forever. I wrap the send in a bounded runner that sets a thread timer for the bound; I give it 10000 ms. I prefer that to the splash tests' current guard, a thread that sleeps, posts `WM_QUIT` with 42 and is then killed with `TerminateThread`. The timer is dispatched by the very loop being bounded, so nothing runs on another thread and nothing needs killing. When it fires it posts a quit, which should end the box. The stray quit that may follow is what `drain_queue` is there to clear.

The edge cases I still need to look at: the pixel read could be thrown off if something covers the window's centre, and the header that declares `replace_import` now has to pull in `harness.h` for `drain_queue`. The tests should pin down the visible reset title, the grey client area, the arrow cursor and the program's icon. They should also confirm that a mid-chime command is kept with no re-post, even under a full queue, that a flood is run whole and in order, and that every box test ends within its bound.